The function that writes the MIB database frees the parse tree by hand on each failure path before returning. Every new early return has to remember that call, and a missed one leaks the tree or breaks later cleanup. The tree should be released on every failure path without repeating the call. On success it should still be left for process exit, as it is today.

Right now `write_database` takes a raw `MibNode* tree`. It calls `release_mib_tree(tree)` separately in three error branches: a failed write of the partial file, a failed replace of the target, and a failed companion write. On success it hands the tree to `leave_to_exit` along with the facts. The rule is simple: release on failure, pass on success. But it is spread across each `return 1`, and anything that returns or throws between those points would skip the release. That includes the future whose result comes from `replaced.get()`.

I'll wrap the tree in a `std::unique_ptr` as soon as the function starts. Its deleter is a lambda that calls `release_mib_tree`. I then drop the three manual calls, and on success I pass `owned.release()` to `leave_to_exit` so ownership moves on unchanged. I'm choosing a unique_ptr with a custom deleter over a hand-written scope guard because it expresses single ownership and the hand-off to exit directly. This needs `<memory>`. The order within the failure paths changes a little: the tree is now released after `std::remove(partial)` and `report_error`. That should be harmless, but the messages probably don't refer to the tree, which is worth confirming. Tests should check that each failure path releases the tree exactly once, and that success returns 0, sets `nodes`, and does not release the tree before exit.